Charts in printed protocol reports come out several times larger than their frame in PDFs and on printers, even though the preview looks right. The test helpers can read back only a PDF's text, so nothing checks where things land on the page. The tests need a way to look at a rendered PDF page as an image, so placement and size on paper can be verified.

The test helper header already wraps poppler's pdftotext through QProcess and gives back the text with form feeds between pages. InOrder and the page count work on that text. Text alone cannot show that a chart has spilled out of its object or grown past its frame on a high-resolution device. To pin down the fix in the vector painting, which will rasterise the picture at the device's dpi, at most 300, and clip it to the object, a test needs the pixels of a page. I will add a helper beside the text one that runs pdftoppm with -png, -r for the dpi, and -f and -l set to the same page.

I read the PNG from standard output with QImage::fromData. When pdftoppm times out, exits abnormally or exits non-zero, I kill the process and return a null image. I also fill an optional error string from errorString and stderr, so the test can report why. The test should render a page with a chart and check that no ink lies outside the chart's frame, while some ink lies inside it.